When a tidied script text whose labels are named by their code offsets is edited so that the code shifts, compiling it writes the file without a word. Decoding that file then gives those labels different names, and the user is surprised. The compile command should still write the file, but it should warn, pointing at the line and the label that will come back under another name.

Today the round-trip check in tidied form matches written and decoded lines through LabelRenaming, which accepts any one-for-one renaming of labels. So a text with offset-named labels that an inserted statement has moved still compiles cleanly, and nothing records that those names will not survive. I plan to collect, as each new pairing is made, the labels whose written name is an offset name (NamedOffset) and differs from the decoded name, keeping the line where the text first names each. CheckRoundTrip returns them, CompileResult carries them, and the CLI prints one warning. I want this rather than refusing the text, because the file is still correct. The warning names the source the same way the packing-loss warning does, so I pull that naming into a shared helper.

The CLI test edits a generated sample by inserting SCORE(99) after DEFINE ACTION. It expects exit status 0 and a written output file. The error stream should begin "quorble: warning: O.EDITED.txt:" and contain the "as the code before it moved" wording plus a count of the other labels.